`MSUtility::validateProperties` copies the file-level property length limit into a local constant and then uses only that copy. The extra name adds indirection: a reader has to confirm the two values match, and a later edit could make them differ without anyone noticing. The property length limit should have one obvious source in this function. Keys and values should keep being checked, warned about and truncated exactly as they are today.

`validateProperties` declares a local `kMaxLength` set to `kMaxPropertyLength` and uses it in six places. These are the key length check, the key warning's `%d` argument, the key truncation through `utf8Prefix`, and the same three for the value. The local carries no extra meaning; it is only a second name for the same number. I will use `kMaxPropertyLength` directly everywhere and drop the local. I am not turning the limit into a parameter or a per-type value, because nothing here calls for it and that would change the signature for callers. The behavior stays the same. The comparisons stay a strict `>`, so an item exactly at the limit is kept unchanged. The warnings still print the limit cast to `int`, and truncation still counts UTF-8 characters rather than bytes.

The analytics filter is being tidied in the same effort. `channelUnitShouldFilterLog` will pass its cast log through `validatedByFilter` and no longer check for `MSEventLog`/`MSPageLog` inline. I still need to confirm that this helper keeps that type restriction. A test should fix the boundary. Keys and values of exactly the limit pass through untouched. One character over gets truncated to the limit and logs a warning. Multibyte input should be cut on character boundaries, not mid-sequence.